The day cells of the month grid carry their kind — weekday, Sunday or holiday — as a bare number in Tag (0, 1, 2). Elsewhere it shows up as a string ("0", "1", "2"). The tests compare against those magic numbers, which makes them hard to read and lets a wrong value slip through unnoticed. The cell's kind should be a proper named type. The randomized "monkey" test should check cells against the named kinds, both for the Tag and for the text colour it picks. It should still report readable numbers when a cell is wrong.

In the monkey test in tst_apina, every cell of the rendered month is checked against an expected value. That value is built as an int: 1 for a Sunday, 2 for a holiday, 0 otherwise. It is compared with ruutu.Tag. The same number picks the text colour: varit[2] when it is 0 and varit[3] otherwise, with varit[1] expected as the background. Now that Paivaruutu::Tag holds the Ruutulaji enum rather than an int, this comparison no longer reads well. It probably won't compile either if Ruutulaji is a scoped enum. The other test files are moving to Ruutulaji::Sunnuntai, Pyhapaiva and Arkipaiva too, so this one should match.

I build the expected tag with the same precedence as before: Sunday wins over holiday, and anything else is a weekday. That keeps the rule that an Easter Sunday stays a Sunday. The colour check keys on Ruutulaji::Arkipaiva instead of zero. One catch is the failure message. QString::arg has no overload for the enum, so I cast both sides to int. The message then still shows the familiar numbers and doesn't need a QDebug streaming operator. I considered registering a string form of the enum, but the message only needs to tell the two apart, and the numbers keep it consistent with older failure reports.

While I'm in this function, I rename the local key array from askeleet to nappaimet, because it holds keys. The same random choice among its eight entries stays, including the weighted draw that usually picks from the first six. Behaviour doesn't change.

The test should pin down that every cell's Tag equals the named kind derived from sunnuntai and pyha. Weekday cells must get colour 2 and the other kinds colour 3, with the background still colour 1. A mismatch should still produce a readable message.